During long operations the progress indicator can stop animating for long stretches. One slow event-processing pass makes the next pass wait about three times as long, with no limit. The pause between passes should stay short enough that the indicator keeps moving, even if passes take a somewhat larger share of the time.

In step(), waitMs is set to the larger of IntervalMs and three times how long processEvents took. That keeps the passes to about a quarter of the time, but it has no upper bound. If one pass is slow, for example a heavy repaint or index update, the wait grows with it. The indicator then freezes for the whole wait, and the next slow pass can push it out further. Lowering the factor alone would only shrink the problem. The wait needs a ceiling, so I add a MaxWaitMs of 400 and clamp twice the elapsed time between IntervalMs and that ceiling. The factor of two puts the passes at about a third of the time, which is a fair price for a responsive indicator.

std::clamp needs its low bound to be no greater than its high bound, so I still have to check that IntervalMs stays below 400. I should also check that <algorithm> is included. A test should pin down three cases. A fast pass leaves the wait at IntervalMs. A mid-length pass sets the wait to twice its duration. A very slow pass still caps the wait at MaxWaitMs.